The mole and reaction screens each carry their own copy of the 解答転送 handling, their own answer-frame kind, frame letters and spoken state words, and they reset the calculator in different ways. Both calculator screens should share one transfer behaviour and one answer-box vocabulary, so they stay consistent and new screens do not repeat the logic.

Right now CalculatorScreen makes each subclass implement transferClicked itself. The two subclasses do it differently. MoleForm reads calculator().entryText(), gets back its own TransferOutcome, resets the calculator if asked, and applies the outcome. ReactionForm hands editableCalculator() to the rules, which change it directly, and then calls refreshCalculator. Both screens also keep private copies of frameLetter and spokenState, and each has its own frame enum (BoxFrame and CellFrame) with the same five states. The spoken words differ slightly between them.

I'll make transferClicked a private, non-virtual member of CalculatorScreen. It passes the calculator's entry text to a pure virtual transferEntry, resets the calculator when the TransferOutcome asks for it, and applies the outcome. TransferOutcome moves into a shared header, and that header is included here. Because the rules never touch the calculator again, editableCalculator and refreshCalculator can go. ReactionPractice::transferAnswer then takes a const QString& and has to report resetCalculator itself. I'm not keeping a hook that exposes the mutable calculator, because that is exactly what let the two screens drift apart.

Both screens switch to one shared AnswerFrame and to the shared frameLetter, spokenState and spokenContent helpers. Tests should pin down that the calculator is reset after a transfer reaches a box, whether the value is written or refused. They should also pin down that it is not reset when no box is chosen, and that an empty box still gets a spoken fallback.